In PredictTreeDelete, the line that declares `error` from the `Probe` call runs past the project's column limit. The goal is for the line to wrap to the house style so formatting checks pass and diffs stay readable. Behaviour must not change at all.

Inside the loop that pops entries off `pending`, PredictTreeDelete asks for attributes with GetFileAttributesW and works out `folder`. It then probes each entry for DELETE access, using the current `sharing` mode and the flags FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. A nonzero result is returned as an int32_t error. The if-with-initializer that holds all of this sits on one long line, and a formatter would break it. I wrap it after the `=` so the `Probe` call sits on its own continuation line, indented by the formatter's continuation rule. Splitting the argument list would also work, but it hides the flag combination that matters here.

This is whitespace only. The initializer, the condition, the early return and the `continue` for non-folders all stay the same. No test needs to change. The existing tests of the tree-delete prediction should still pass, and the formatter check should now report this file as clean.